Uninstalling a large package is far slower than it should be. Most of the time goes into bookkeeping around each entry, not into the removal itself. The progress bar is updated for every file. Every path is expanded to its long form to check whether it is the uninstaller's own program. Every file is checked for existence before it is deleted. Every file is searched for in the shared-DLL list one by one. The removal should run close to the speed of the deletions. The bar, the fault list and the treatment of the uninstaller's own file should behave as they do today.

Today `NextEntry` calls `RemovalView->StepProgress()` for every entry, and `TStartForm` implements that as `PBar->StepIt()`. Only `Application.ProcessMessages()` is held to the `RefreshInterval` of 15 ms. So the bar control is still touched once per file. I want the bar to follow the same interval as the repaint. `NextEntry` will count entries in a plain integer that `BeginPhase` resets to zero. When the interval has passed, it hands that count to the view as an absolute position. That means the view interface changes from a step to a `ShowProgress(int position)` that sets `PBar->Position`, in the abstract view, the form's header and its implementation. Between refreshes the bar can lag by up to one interval. A test should pin down that the position reported always equals the number of entries done, so no step is lost.

The second cost is `IsOwnFile`. For every path it calls `LongPath`, and that probably asks the system about every folder on the path. It also calls `OwnExePath`, which calls `GetModuleFileNameA` and `LongPath` again each time. The program's file does not move while it runs, so I will compute `OwnExePath` once in a function-local static. In `IsOwnFile` I will first compare only the file name against our long name and our short name, ignoring case. The short name is needed because Windows may start the uninstaller by its short path. Only a path whose name matches goes through `LongPath`. Canonicalising each path once and caching it would not help, since nearly every path is seen once.

In `DeleteOrScheduleFile`, the `FileExists` check before every deletion is an extra system call per file. I will keep that check only inside the own-file branch, where scheduling a missing file makes no sense. Other files get a direct `DeleteFileA`, and failures are sorted out afterwards. A vanished file (`IsGone`), an invalid name, or a path where `FileExists` is false returns quietly. That last case includes a folder, which should be left alone. Anything else becomes a fault through `AddFault(FaultFile, ...)`. The return for a missing file also keeps the current behaviour of skipping the `.GID` cleanup. A failed deletion still falls through to that cleanup, as it does after a fault now. I still need to check that `IsGone` covers both file-not-found and path-not-found. I also need to confirm that `DeleteExisting` has no other callers relying on its old semantics.

Elsewhere, `SharedDLLIndex` uses a linear `IndexOf` on the snapshot, and that runs once per file. It gets an upper-cased hash index built in `LoadSharedDLLs` and cleared in `FreeUninstallLists`. I will use `emplace` so that the first index wins on duplicates, which matches what `IndexOf` returns.

Tests should cover several points:
- The own file is recognised by its long name, its short name and a different case.
- Unrelated names never reach `LongPath`.
- A missing file and a folder produce no fault.
- A locked file produces one fault.
- Shared-DLL lookup is case-insensitive and returns the first of duplicate names.